The basic scene helpers were written before the camera and the full frame drawing existed, and they now get in the way. They clear the frame, begin and end the scene, and build their own view that follows model 0 from a fixed offset. Because of that, the full frame drawing cannot slot sky, land and chips between its own passes. The sky also always draws textured, even when the eye is below the water line. I want the sky and the land-and-chips drawing usable as separate steps inside the full frame, driven by the real camera, with an untextured sky under water.

Today everything is bundled into DrawBasicScene. It clears target and depth, begins the scene and stores the view in g_ViewMatrix. It then calls an internal DrawSky, draws the land and every chip in g_World, and ends the scene. The view usually comes from FollowView, which looks at model 0's core from kFollowEyeOffset, or at the origin when there is no model. DrawSky builds its own sky view from the frame's view. It zeroes the translation and sets a height from model 0's altitude, clamped between -0.9 and 0.5. It writes g_Tint into every sky material's ambient, blacks out the diffuse, sets an identity world transform, draws, and then restores wrap addressing, depth test and write, the scene ambient and the view.

The root problem is that these helpers own things the full frame drawing needs to own: frame clearing, scene begin and end, the camera, and the sky's placement. With the camera system in place, FollowView and its offset are a second, competing camera. Nothing should call them any more, so I am deleting both, along with their header declarations. I am also removing the mention of the following view from the header comment.

I could keep DrawBasicScene and give it more parameters. That would still force one clear and one begin/end per call, and the full frame has other passes to interleave. So I am splitting it into two public pieces. DrawSky takes a ready-made skyView, the normal view and an underwater flag. DrawLandAndChips draws land and chips with whatever view is already on the device. Neither clears, begins or ends the scene, and neither touches g_ViewMatrix. Those jobs move to the caller. The sky height and the per-material tint no longer happen inside DrawSky either. The frame drawing probably needs to take over the tint if it still wants it, and I should check that.

When underwater is set, DrawSky sets the texture op to Disable for the sky draw, so the mesh shows only its lit material colour. Afterwards it sets the op back to Modulate together with wrap addressing. That assumes Modulate is the scene's normal op, which I should confirm against how the stage is set elsewhere. DrawSky also stops setting an identity world transform. The sky will therefore draw with whatever world matrix the device holds, so the caller must make sure it is identity before calling. The restore order becomes view then ambient, which has no effect on the result. The early return when g_SkyMesh is missing or not loaded stays, and in that case no state is touched.

Outside this file, the header declarations change to the two new functions, and every caller of DrawBasicScene and FollowView has to move to the camera's view. The removed steps land with the caller: the clear, begin and end, and setting g_ViewMatrix. The caller also has to compute skyView (the view with its translation replaced) and decide whether the eye is under water.

A test should check the following. After DrawSky, the device has depth test and write on, wrap addressing, the Modulate op, the scene ambient and the passed `view`. During the sky draw, the op is Disable when underwater and textured otherwise, and the view is `skyView` with depth test off. With no sky mesh loaded, the device state is untouched. DrawLandAndChips issues no clear and no scene begin or end, and it draws each non-null chip in g_World.